DecomposeWide in the leave-one-out code does too much in one body. It computes the rank and also builds the axes of the wide reduced sample inline. The axis-building step should stand on its own so it is easier to read and can be reused. Numerical results must stay exactly the same.

Today DecomposeWide finishes with a long block, run only when axes is positive. That block fills the weights matrix from productVectors and puts a zero at the left-out object. It sums each axis's entries into sums. Then it takes one dot product per variable and axis down the contiguous columns of source. It subtracts the mean shift times each sum, extends ws.vectors, and calls SignedUnitAxesSummedInLanes. I want to move this block into a const member that takes left, source, lds and axes. It can read n_, p_ and ws.meanShift itself, so the signature stays short.

The header needs a declaration with a short comment, placed next to DecomposeWide and ScaleWide. DecomposeWide keeps its check on axes > 0, its CheckFloatFaults call and its return of rank, and just calls the new member. The loop order and the column-wise dot-product pass must not change, so the floating-point results stay bit-for-bit the same. A test should compare leave-one-out axes against known values for a wide sample, including the case where left is the last object.